The sort tests have two separate cases. One checks every column kind in both directions, with ties kept in file order. The other checks codes sorted in batches down to a single code. Each case builds its own temporary folder and opens its own work file. The same kind of setup is repeated, and the suite counts two cases where one would do. I want these checks in a single test case whose name covers both. Both checks must still run, with the same expected orders.

Today EveryColumnKindBothWaysTiesInFileOrder creates a CartellaTemporanea, writes archivioVario() as "w.out", opens it with ArchivioLavoro::apriarchivio and calls confronta on the five columns. Its expected orders are {1..10} and {2, 3, 4, 6, 9, 10}. CodesInBatchesSplitByTheirBytesDownToOneCode creates its own folder, writes codiciStretti(kQuanti) as "w.out" and runs its own checks. The two share nothing except the same setup pattern. That is also what the neighbouring test files are being tidied toward, where related checks fold into one case.

I am folding the first case into the head of the second and renaming it to name both halves. One temporary folder is declared at the top and serves both archives. The two files would otherwise both be called "w.out" in the same folder, so the varied archive gets its own name, "vario.out", and its handle is called vario so that it does not clash with a. The second half keeps "w.out", its kQuanti of 3 * 8 * 4096 + 7, and its inner comment about records coming in several stretches per part. The long comment above codiciStretti still describes the batch half and can stay where it is.

There is one trade-off to accept. An ASSERT_TRUE failure on opening the varied archive now ends the case before the batch half runs. A failure in either half is still reported under the one test name. The confronta call and its expected orders stay exactly as they were, so the merged test pins down the same behaviour. It still covers every column kind in both directions, ties kept in file order, and the batch sort down to one code.